When the tier grid's row height is set small, the column header shrinks along with it, so header labels get clipped or cut off. The header should always stay tall enough to show its text in full, whatever row height is configured.

Right now TNTierGridHeader::sizeHint returns the base QHeaderView width paired with rowHeight_ as the height. SetRowHeight stores that value and triggers a viewport repaint, so the header is exactly as tall as a grid row. paintSection draws the label starting 4 pixels below the section's top. If rowHeight_ is smaller than the font height plus that offset, the text runs off the bottom edge. I don't want to clamp inside SetRowHeight, because the grid's rows should still be allowed to be that short. Only the header's own height needs a floor.

So sizeHint will return the larger of rowHeight_ and fontMetrics().height() + 5. That covers the 4-pixel top offset plus one extra pixel, and it needs <algorithm> for std::max. Large row heights behave exactly as they do today. Whether anything else reads rowHeight_ directly to size the header is probably worth checking. A test should set a tiny row height and confirm that sizeHint().height() is no less than the font height plus 5.